A compressed pool connection is meant to turn plain when its bodies do not shrink. A small text body that shrinks and comes ahead of the yEnc parts breaks this: the first weighing passes, and the parts after it stay compressed for a whole stretch. A text body that shrinks first should keep no more than the first part compressed.

Today WeighCompression weighs a compressed connection's bodies first once they fill a sixteenth of FCompressionStretch, and then only over full stretches. It sets Weighed and clears BodyBytes and BodyLink after every weighing, whatever the result. Say a uuencoded body that saves more than a tenth fills that first sixteenth. The connection counts as Weighed, Pump lifts the one-at-a-time limit, and the yEnc parts that follow stay compressed until a full stretch has gone by. The fix is that passing a sixteenth should not settle anything. Until a full stretch has shrunk, every body's end weighs everything gathered so far, as long as it fills a sixteenth. Weighed and the reset happen only when the connection goes plain or the bytes reach a full stretch. So the small text body's saving gets diluted by the yEnc part after it, and the connection goes plain. I am choosing this over simply lowering the stretch.

The comments in the header, on TConnection and in Pump describe "weighed" as the first sixteenth. They need rewording to say "until a stretch shrank." The existing test should cover two cases: yEnc parts alone, and a uuencoded body first. In both, the first compressed connection should be followed by a plain one, with one COMPRESS, one log line each way, and the files saved whole. The test should also count the ARTICLE requests on the compressed connection.